The loading window slows the load it reports on. Every step of the progress bar makes it paint the whole splash again: gradient, navigation face and title. Each step also forces an immediate repaint. A plain style sheet on the caption makes startup costlier still. Painting should be cheap per step, and the picture must look exactly as it does now.

Today LoadingWindow::paintEvent draws the whole splash with a QPainter on every paint: the night-sky gradient, the display face and the program's name. The bar sits on top of the window, which is opaque-painted. So every bar repaint probably makes the window behind it run that full drawing again. setProgress also calls bar_->repaint() at once, from a comment's assumption that the load starves the event loop. The load now runs on a worker, so I drop the forced repaint, though QProgressBar::setValue still repaints the bar at once whenever a step changes what the bar shows. I move the drawing into a const paintArt, render it once into a cached art_ pixmap at the window's size and device pixel ratio, and blit only the dirty rect. I redraw the cache when the pixel ratio changes. The caption's style sheet pulls in the style-sheet engine, so palette and font do the same job instead.

The test must pin down the visible result. I grab a window at 10%, step it to 55%, and render only the bar's geometry over that picture. The result must equal a fresh window grabbed at 55%. I also check that the whole paint still carries the splash by counting white pixels in the title area.